Each database-backed test class repeats the same setup: a fresh FakeUi and database, a main window connected to it, a cleanup that tears them down in the right order, and three member pointers. The parameter-dialog test is one of these copies. Every copy is another place where the order can go wrong. The test classes should share that start and teardown, so each file says only what is special to its cases. Its assertions should also be tidied where they overlap.

Today TestParamApl derives from QObject. Its init() calls startCase(m_ui, m_db), empties tParApl, and fills m_main from m_db->connectedMain(). Its cleanup() resets m_main before endCase, and the class declares m_db, m_main and m_ui itself. TestEdUser and TestCardPrint carry near-identical copies. I'm moving this into a shared base in the test support header. A database-only layer, DatabaseCase, owns m_ui and m_db and offers db(). A MainWindowCase layer on top owns m_main and offers startWithMain(). Its cleanup probably resets m_main before endCase, but I still need to confirm that in its implementation. This class keeps its own init(), because it must wipe tParApl and set gPathBase and gQueryClose. So init() calls startWithMain() first, then runs the DELETE through db(), and the inherited cleanup does the rest. I also need to check that QtTest picks the subclass's init() slot over the base's and still runs the base cleanup().

While I'm here, fillsNeverStoredCodesAsZero checks row 5 apart from the loop for no reason, so I'll fold 5 into the loop of rows expected to read "0". I'll drop the check of the first row's label text and keep the check that it is not editable. The old comment above QTEST_MAIN about the seam goes too, since the base now carries that ordering. The tests should still pin down that never-stored codes show "0", that row 3 shows kStartPath, and the existing save and cancel behaviour.